Counting documents that match a metadata filter copies the whole set of allowed slots out of the metadata index on every call, even though the index lock is held for the entire count. For large indexes this adds pointless allocation and copying to a frequent read path. Counts should stay identical, without that per-call copy.

Right now `Database::count` takes shared locks on `metadata_mu_` and `metadata_index_mu_`, returns `std::nullopt` if either isn't owned, and then calls `metadata_index_.candidates(*filter)`. That returns a `CandidateSet` by value, so every count materialises a fresh set. Both shared locks are held until the function returns, so the index cannot change underneath us. A borrowed view that points into the index's own storage is therefore enough, and the copy is pure overhead.

I'll get a `CandidateView` from `candidate_view(*filter)` and use the `const SlotSet*` that `view.get()` gives. The view probably needs to own a temporary when the filter has to combine sets, and only borrow otherwise. I'll keep the view alive for the whole count so the pointer stays valid, and add a comment saying it's only sound under the index lock. The rest of `count`, including the `counts` lambda, still needs a look, since anything that reads `allowed` as a set has to go through the pointer now. I also need to check whether the pointer can be null, for example for an empty or unconstrained filter. Tests should cover counts for a simple filter, a compound filter, one that matches nothing, and one whose matches include deleted slots. Each should give the same number as before.